The built-in manual explains the chart but has no chapter on the map, so users cannot learn what the map shows or how to read where the outliers lie. Add a help page for the map, placed after the chart chapter, and have the help tests expect it.

The help test compares the manual's chapter headings against a fixed, ordered list that runs from the quartile rule through the result message, the chart, the join file, the files Quarvel writes, and messages. It then collects every page linked from the contents, checks that each one is in the window's archive, and asserts there are exactly 11. It shows each page in the browser and inspects the document. A new chapter titled "The map: where the outliers lie" belongs right after "The chart: basic and detailed views". That means one more entry in the ordered list and a distinct page count of 12.

I would rather keep the exact list and exact count than loosen the test. That way a page that is missing, misnamed or out of order still fails. The title has to match the page's heading character for character. The page also has to be packed into the archive and linked from the contents; I still need to check where the help resources and the contents file are kept.

The map drawing is also changing. Layers with at most kSmoothAtMost features now get smooth edges on screen, while larger on-screen layers are still drawn without them. The new page could probably mention this, but I need to look at the drawing code before I write about it.